Loading and saving a board file goes through the general profile store. A load builds a whole store from the bytes, keeps every section's position and every value, then walks all 81 squares again to check that the file is whole, and only then parses the values. A save writes each entry through the store's lookup. For a file of fixed, known shape this is much more work than needed. Board files should load in one pass over the text and save directly. Results must not change: the same values and defaults, the same refusals with the same messages, and byte-for-byte identical saved files.

Today `ReadBoardContent` takes a loaded `ProfileStore`. It runs a `BoardScan` whose 82 `Section` records each hold a found flag, a position, and three `string_view` values. `CheckWhole` loops over those records to count the squares and to find the last one by position. It makes one pass per key to see whether every other square has it, and one more pass to see whether any other VISIBLE value is short. After that, MODE and TIME are parsed with `IntOf`, and a final loop parses each square's SELECTED and GIVEN with `IntOf` and its VISIBLE with `ReadVisibleText`. So the text is read into a store, scanned, and walked several more times. The save side mirrors this, writing every entry through `ProfileStore`.

I want the reader to scan the raw text directly with `ScanProfileAs` and do all of its work inside the callbacks. `FoundKey` can parse straight into the caller's `BoardContent`. It needs to know which cell the keys belong to, and since a section's keys follow its header, a pointer to the most recent square is enough. The content must start out holding what a missing key gave before: 0 for the integers and "111111111" for VISIBLE. I still need to confirm that `BoardContent`'s defaults really give that, now that its cells become a flat `squares` array. The `IntOf` cut to `kMaxProfileValueLength` before `ParseLeadingInt` stays as it is.

The checks in `CheckWhole` can be rebuilt from counts gathered during the scan. These are the number of square sections, the last square found, each square's own flags and VISIBLE length, and how many squares hold each key and how many have a short VISIBLE. Headers come in file order, so the last square found is the one the old code picked by largest position. Suppose the last square lacks a key. Then "every other square has it" becomes "exactly 80 squares have it". Suppose the last square's VISIBLE is short. Then "every other is whole" becomes "exactly one short value". Both rewrites hold only if the scan reports each section and each key once. If a repeated header or key reached the callbacks twice, `squares` and the `with…` counters would overcount where the old flags did not. I need to check how `ScanProfileAs` treats repeats before relying on this. The messages keep their text and arguments, and I'm adding translator comments for `%1` and `%2`.

Name matching is the hot path. I'm replacing `EqualNoCase` calls and length dispatch with a `Word` compare from the profile-lines header, which handles words of four to eight characters. That covers "general", "digit(", "selected", "given", "visible", "mode" and "time". The box and cell digits go through a 256-entry table in which anything outside '0'–'8' has a high bit set, so one test rejects both at once. In `Validate`, a single unsigned comparison catches negatives and values that are too high. It now names sections through `SectionName(square)` over the flat array.

Other code moves along with this. `ReadBoardContent` takes the text and computes `endsWithLineBreak` itself, and `LoadFromBytes` passes the bytes through and copies from `content.squares`. The square-sections header loses its store-based `WriteTo` in favour of appending text directly, and `SaveToBytes` builds the bytes itself. Since the reader writes into `content` before `CheckWhole` runs, the caller must discard it on failure. `LoadFromBytes` already returns before touching the board.

Tests should pin down several things. A save must equal what a store writes into an empty file, including for out-of-range and extreme values. Loading must accept names in mixed case and ignore something like DIGIT(9,0). Missing keys must give the defaults. Values longer than 127 characters must be cut. Negative MODE, SELECTED or GIVEN must be refused with the old message. Each incomplete-file case must still be reported: fewer than 81 squares, a key missing only from the last square, and a file ending inside the last VISIBLE value.